The product-page tests check only how tall a page comes out, never what it actually lists. For the Dnona and life4 pages, that leaves several things unchecked: which diagnosis groups appear, in what wording, and where each one is placed. A wrong threshold, the wrong name column for the patient's sex, or a wrong row step would go unnoticed as long as the height matched. The tests should pin down the drawn text of both pages so these listings cannot drift silently.

Today the existing test for these pages checks only page sizes, such as the nazn1 output height against the life4 template plus a fixed growth. The page recorder can now report each drawn text item with its position, width, font and colour through textRows on w.drawn. I want to use that to pin the content. The two generators share the setup, so a small table of cases fits well. Each case holds a member-function pointer, a sex and the expected rows, and the cases loop over one PageWorld.

For the data, I insert five base_di2 groups. Each has distinct male, female and common names, so the output shows which column a page reads. I add one diagnosis per group with weights 0.8, 0.72, 0.7, 0.64 and 0.63, and set maxVall4 to 0.8. Dnona should list from 0.72 on and life4 from 0.64 on. Putting weights exactly at those bounds, with 0.7 and 0.63 just below them, makes the test catch an inclusive or exclusive slip at either cutoff.

The expected output follows from that. Dnona shows groups 1 and 2 at 20-pixel steps from y 200, with "муж" names for sex 1 and "жен" names for sex 0. life4 shows groups 1 to 4 at 25-pixel steps, using the common name whatever the sex. Only one layout row, named life4, is added, so Dnona probably draws from that same row; I should confirm that before relying on it. I tag each expectation with the sex so a failure says which case broke. The neighbouring page tests get similar text-row checks.